The engine test fixtures each carry their own copy of common helpers. The statistics report tests and the pipeline tests both build a small red or blue PNG "seal" picture in a temporary folder of their own. The data report tests define the A4 paper sizes of the scripted PDF printer, while the statistics tests hard-code the same numbers again. The QString printer for gtest failures sits in a data-report header. These helpers should live once in the shared engine test base, so every suite can use them the same way. Tests also need a simple way to check which platform error a call raises.

Today each suite solves the same small problems alone. StatisticsReportTest has a `picture()` helper that writes a 20×10 red PNG into its own `pictures` temporary folder, and it does not check that the save worked. The Pipeline suite has `picturePath()`, which writes an 8×8 blue PNG into its own `folder` and checks the save with EXPECT_TRUE. The A4 twip sizes 11906 and 16838 are defined in the data report header and again, under other names, in the statistics test. The `PrintTo` for QString also lives in that header, so a suite that never includes it prints QStrings as raw bytes when a test fails.

I want to move all of these into the common EngineTest header. The base fixture gets one `files` QTemporaryDir and a `picture()` helper that writes an 8×8 red PNG and checks the save. A missing picture is then just `files.filePath` of a name that was never written, so the test for a missing file needs no extra helper. The A4 constants move into the `enginetest` namespace, and the statistics test can alias its local names to them. `PrintTo` goes at global scope, which is where gtest finds a QString printer. I also want a small `errorNumberOf` template. It runs a callable and returns `platform::Error::number()` if the call throws a `platform::Error`, or 0 if it throws nothing. Tests can then assert on an error number without writing try/catch each time. This needs platform/Error.h, QImage and ostream in the base header.

Some callers have to follow. The statistics test switches from `pictures` to `files`, and the pipeline test drops its own `folder` and `picturePath()`. The shared picture is smaller than the old 20×10 one, so any statistics test that depends on the picture's size still needs a look. The tests that pin this down are the existing picture-cell tests: they should still find one picture that loads and one that is missing.